The taskbar button follows the install road through a separate "waiting" call, but the flow does not report waits that way. It marks every progress record as waiting or not, and when a wait begins or ends it sends the last record again. The taskbar should read the wait from those records, so the button shows paused and resumed states exactly as the flow reports them.

Today `CTaskbarFollow` has two ways in. `OnProgress` stores the bar and calls `Show`, but it returns early when the road has ended or the bar is negative (a transfer that starts over). `OnWaiting` sets `waiting_` and calls `Show`, and does nothing when the value has not changed. The flow has no such separate signal: each record carries its own wait flag. So I drop `OnWaiting` and have `OnProgress` take `waiting_` from every record. The ended check stays first. A negative bar now only skips the bar update and no longer skips the whole record, because a started-over record still tells whether we wait. `Show` then runs every time. The old skip on an unchanged wait is gone, so I need to check that `Show` stays harmless when it repeats, especially for flashing. The header comment moves to `OnProgress`.

The road test has to send records the way the flow does. Every step's record carries the current wait state. Wait and go-on steps send a record that repeats the last bar with the wait set or cleared. After each progress step the test remembers that bar, so a wait does not reset the fraction. The checks on state, fraction and flash count should pin down that pausing and resuming keep the value and do not add flashes.